The TK RES port frame and the active port frame each carry their own copy of the poll-sequence editing rules. Each one converts the port's steps into a ring-only step type and back, decides when a step may be added, and builds its own "Число шагов:" counter row. The rules for where a step goes, which step ends up selected and which point becomes current are tied up in the widget, so they can drift between the two frames and cannot be checked without the UI. I want a single editing model shared by both frames, with behaviour unchanged for the user.

Right now the TK RES frame keeps the ring and the port in sync by hand. Edited walks port->Steps up to StepCount, copies each TTkrStep into a TRingStep, calls SetSteps, which clears the selection, and then restores the port's CurrentPoint through ChoosePoint. RingChanged goes the other way. It resets StepCount, fills Steps with empties, copies each ring step back, and writes the current point only when it lies in 1..30. AddStep holds the TK RES rule itself: a pause step gets kTkrPausePoint, and any other kind is refused unless the ring's current point is in 1..30. The active frame does the same copying with its own element type. Meanwhile TPollRing holds the insertion, deletion and selection logic. That includes the rule that selecting or deleting onto a step whose point equals style_.noCurrentPoint keeps the current point.

The root cause is that the ring owns a private copy of the state in a type that exists only to be drawn. Both frames therefore translate to and from it, and the widget decides the semantics. I am moving the editing state into a sequence object that works on TTkrStep directly and knows how to load from and store to each port type. The ring then only draws it and exposes it through Sequence(). Rebuild replaces SetSteps and recreates the panels from whatever the sequence holds. The alternative the code suggests is to keep TRingStep and add port-specific helpers to the ring. That would leave the rules inside a QWidget and still duplicated per port kind, so I am dropping TRingStep entirely. The step-text callbacks in both frames then take TTkrStep, with its capitalised Point and Kind.

In this file, Edited becomes a Load followed by Rebuild. I am deliberately not re-selecting the first step here, unlike the active frame. The TK RES current point comes from the port and should probably survive loading. I need to confirm that Load sets the current point from CurrentPoint, the way the old ChoosePoint call did. AddStep just forwards the kind to AddTkr. The pause-versus-point rule and the 1..30 bound must now live in the sequence's TKR add, so I have to check that it still refuses a non-pause step when the current point is outside that range. RingChanged keeps its button enabling but stores through Store. Store must reproduce the old "only write a current point in 1..30" guard, or a pause-only state could write 31 into the port.

Both frames repeat the counter row. I am folding it into one helper that returns the count label and still names it LabelStepCount, so anything looking that name up keeps working. The 255-step ceiling used to be TPollRing::kMaxSteps, which refused a 256th step. It moves out of the ring along with its message, and the limit itself must stay the same.

Tests should pin down several things. Loading a port shows its steps and keeps its current point. Adding a pause works at any current point, while adding a point step with an out-of-range current point adds nothing. Insertion lands right after the selected step and selects it. Deleting or selecting a pause step leaves the current point alone. Storing back writes StepCount and clears the unused Steps slots. The limit still refuses a 256th step with the error message.